When the process runs under an address-space limit (ulimit -v), grading asks for as many threads as the jobs setting or the CPU count suggests. Each thread reserves a stack and, once it allocates, a heap arena of its own, so under a tight limit threads fail to start or later allocations fail partway through a grade. The tool should cut the number of grading threads down to what the limit can hold. It should tell the user it did so, and if no thread fits, it should grade on the main thread alone rather than fail.

Today run_table sets grading.jobs from settings.jobs, or from default_jobs() when none are given. That count goes straight to grade_campaign. There, the thread count is the jobs value with a floor of one, capped by the number of logs. grade_campaign copes when std::thread construction itself throws: it reports how many started. But under RLIMIT_AS a thread can start and still push the process over the limit once it reserves a malloc arena. The failure then lands as an allocation error in the middle of grading, which the thread-start fallback never catches.

So I estimate up front how many threads fit. If RLIMIT_AS is unlimited, or getrlimit fails, I keep the requested jobs. Otherwise I read the current virtual size from /proc/self/statm in pages and multiply by the page size. I charge each thread its stack size, using RLIMIT_STACK when it is finite and 8 MiB otherwise, plus 72 MiB: a 64 MiB arena and a few MiB for the grade itself. The room left under the limit, divided by that per-thread cost, caps the jobs. If statm can't be read I also leave jobs alone. The estimate is deliberately conservative. Probing by actually allocating would be fragile.

The result can be zero, so grade_campaign must accept zero jobs and grade on the main thread. I drop its max-with-one floor, and I skip its "could start" message when no threads were requested. Otherwise it would report a failure that never happened. run_table itself says when it lowers the count, including the main-thread-only case. A test should check three things. First, an unlimited RLIMIT_AS returns jobs unchanged. Second, a small limit yields fewer jobs, or zero. Third, zero jobs still grades every log.